Ring-width files with very wide rings, up to 999.99 mm, make both programs print values that cannot be read back: fields overflow into asterisks or run into their neighbours. A ring near 995 mm, or one 999.99 mm ring among rings near 1 mm, should give clean output in 0.001 mm and 0.01 mm units alike. That covers kalder's printouts and saves, with and without adaptive power, and the other program's run. Where a saved column cannot hold a value, the output should say so in plain words. The readability check that guards all of this also misses two numbers glued together, each with its own decimal point, and it must catch that.

The scanner behind `scan_text` flags overflow asterisks, `nan`/`inf`, and numbers that run together. The regression input in `flags_overflow_run_together_and_not_a_number` covers seven kinds of bad line, but not "0.0011094.264": two numbers written with no space, so one token holds two decimal points. Large ring widths produce exactly this once a field is full, so the scanner has to report it. I'll add it as line 8 and expect lines 1 to 8.

Tightening the rule risks false alarms. Identifiers and other tokens contain dots, dashes, exponents and trailing stars, so I'm adding a good line to `passes_headings_ids_ranges_and_dates`. It has "nm580.1880-191" (dots and dashes inside an id), "1.5e-3", "-99.900", "0.848*" (a star after a complete number) and "v43ptr08". The check should probably look for a second decimal point inside a run of digits, not any second dot in a token. Otherwise the id would trip it.

The new end-to-end test `both_programs_on_rings_up_to_999_99_mm` is the real target. Each unit has three series: one near 1 mm, one near 995 mm, and one near 1 mm with a single 999.99 mm spike. The thousandths series go through `ring_width_file` and the hundredths ones through `hundredths_series`. I run kalder twice, once with horizontal lines, printout 4 and ring-width saves, and once without adaptive power. Then I run the other program through `run_clean`. The `_clean` runners presumably apply the scanner to everything written, so any overflow fails the test.

Wherever output overflows, I'd rather widen the field than print asterisks. `statistics_fields` already goes that way: 1.0e7 now prints " 10000000." where it used to print eight asterisks. Kalder's saved columns are the exception, since they have a fixed layout. For those I pin the note the output must carry: "(-9.998 to 99.999)" followed by "core series save 5 to 7 (columns) holds it". The user then learns the range the columns hold instead of finding garbage. I still need to check which other output widths the very large values reach, and whether `wave` with a base of 995.0f stays within 999.99.